Locate and Lookup are slow when called many times in a row on the same table, for example inside a loop that looks up one value per row of another table. Each call parses its field list again, even though a table is usually searched by only a few lists. Each call also scans the current index to find where the matched record sits. The aim is for repeated searches to get cheap while the table is not changing. Results, errors for bad field lists and landing positions must stay exactly as they are today.

Today both Locate and Lookup call ParseFieldList on the field string every time. FirstMatch then walks the best index and, for candidates when the best index is not the current one, calls CurrentIndex().Position(r), which searches refs linearly. Locate then calls Position again for the record it found. In a loop this adds up to parsing plus several linear scans per call. I plan two caches. The first is a small per-table memo of parsed lists, kept in a mutable vector of (text, keys) pairs and capped at 16 entries, with the oldest dropped first. It is a vector and not a map because the number of distinct lists is tiny. I parse before touching the memo so that a bad list still throws and is never stored. The returned reference is used straight away in FirstMatch, before any further KeysOf call could reshuffle the vector.

The second cache is inside Index: a table from record id to position, stamped with the table's generation_ and rebuilt whenever the stamp differs. Stamp 0 means "none built". If the generation itself is 0 it matches the empty stamp, so no table is built and every lookup returns -1. That is not correct. When ids are sparse (maxId greater than 4·size+1024), I fall back to Position rather than allocate a large array. Each lookup checks refs[p] == r, so a stale or foreign record yields -1. This depends on generation_ moving on every change to refs, including sorts and index switches. I still need to check that every such path bumps it.

Tests should pin down several things. Repeated Locate and Lookup must land on the same records as before. A bad field list must throw on every call, not just the first. More than 16 distinct lists must still resolve correctly. After an insert, a delete or a change of index, Locate must find the new positions. A table with sparse ids must still locate correctly.